Undoing a copy of files with patterns such as "*.txt;*.dat" goes wrong today. The undo deletes every file below the destination that matches the patterns, so it also removes files the user already had there. It also leaves behind the folders the copy made. Undo should take away only what the copy itself created: each new file, and each folder it had to make, including subfolders when subfolders are copied. Files that were there before must stay. That covers both a file the copy overwrote and any other file of the user's.

Right now a copy item run with a folder, a filter and the subfolders flag hands back one undo record. It is a TXUIDelFilesItem that carries the same FolderName, Filter and IncludeSubFolders. When that record runs, it deletes whatever matches the filter below the folder, and the folders stay. That is a replay of the pattern, not a record of what happened. If the destination already holds a file of the user's that matches, such as mine.txt, undo deletes it. If the copy made dst, dst/sub and dst/sub/deeper, undo leaves all three empty folders behind.

The cause is that the undo is worked out from the item's parameters instead of from the copy's own actions. The fix is to note things during the walk. Each folder the copy has to make becomes a TXUIDelFolderItem record, outermost first. Each file that did not exist before and is now created becomes a TXUIDelFileItem record, in the order the walk makes them. Going by the new test's expectations, that order is subfolders first. The first record comes back through the usual undo out-parameter of Execute. The rest come from TakeMoreUndo on the item, so one Execute can yield several records without changing its signature. Replaying the records last-first then removes the files before the folders that hold them. When the copy made the destination itself, nothing of it remains.

I could instead keep the single filter-based record and have it skip files that existed before. But it would have to carry a list of names anyway, and it still could not remove folders in the right order. Separate file and folder records also fit the per-item undo operations the journal work is moving toward, where each kind undoes exactly what it changed.

The edge cases matter. A file that already existed and gets overwritten, like a.txt in a destination that already has it, is not the copy's to delete. It gets no delete record, and after undo it still holds the copied bytes "a". Putting back its old content is left to the journal's restore, not this record. A folder that already existed gets no record either. So copying into an existing dst holding a.txt and mine.txt yields exactly one record, for dst/b.dat, and TakeMoreUndo returns nothing. After undo, a.txt and mine.txt remain. Without subfolders only the top folder and the top-level matches are recorded. The sources must stay untouched throughout.

The walk helpers, probably CopyOne and the folder creation around it, need to tell "created" apart from "replaced" and report folders they create. The item then collects these. Other callers that consume the single undo record, such as the run's rollback, probably need a look so that they also drain TakeMoreUndo. Otherwise the extra records would be lost.

The test should pin down the following. The record kinds are checked with ExpectUndoRecord, folder or file by InheritsFrom. Their display texts in order are dst, then sub and deeper when subfolders are on, then the created files in creation order. Replaying them in reverse succeeds for each one and leaves dst gone. In the existing-destination case there is exactly one record, for b.dat, and nothing more to take. Undo there leaves a.txt and mine.txt, with a.txt keeping the copied content. In every case the six source files stay.